The main window keeps every saved setting as its own loose public field: the open note's number, the keep-sorted mode, the category names, the default font and size, the option switches and more. They sit beside the working state of a run, so it is hard to tell what is written at close and read at start-up. I want the saved settings held together as one group under their existing names, so saving and loading treat them as a unit. The note list's behaviour must not change, and its tests should keep checking the same things.

Today the main window class, doc, declares pUniqueNoteNumberForOpenNote, PageS, findinallnotes, LabelName1 through LabelName7, defaultbold, defaultfont, defaultitalic, defaultsize and similar fields directly as members. The note-list tests reach into those fields by name. setRows clears pKeepNotesSorted before loading rows. The keep-sorted tests set pKeepNotesSorted to "Name". Several tests check pUniqueNoteNumberForOpenNote after a click. The swatch test assigns LabelName3 and LabelName10 and then reads the tool tip on Rectangle1.

The main window is moving to a single member, settings, of the store's saved-settings type. It holds those values under their old names, so the header's own comment can say settings.defaultfont, settings.LabelName1 and so on. Once the loose fields are gone, every test that touches them fails to compile. This note-list test file has to follow, and so does the note life-cycle test, which reads settings.defaultsize, settings.autoversioncheck, settings.showconfirmdialog and settings.customcolorname.

I could keep the old members as reference aliases into the group, or add getters, so the tests stay untouched. I would rather not. Aliases make two names for one value, and the point is that the reader sees at a glance which values are persisted. Going through w->settings.X in the tests says exactly that. It is a mechanical rename with no change to any expectation, so the tests keep their meaning.

A few details need care. LabelName10 is used here and in the life-cycle test, so the settings group must carry it along with the names above 7. Otherwise the swatch test, which expects "Navy" for category "10", no longer compiles. The swatch test also changes LabelName3 to "Lemon" after the rows are set and expects the next enter event to show it. That only holds if the help-tag code reads the name from the settings group at hover time, not from a copy taken earlier. The keep-sorted mode is read by the sorting logic, which is also moving out of doc into its own part, with the click handler calling m_sorting->runPendingResort. That part must consult the same settings.pKeepNotesSorted the tests write. Otherwise the click test would set the mode with no effect, and the list would not come back as Banana, Cherry, Zebra.

The drag test is the one that writes through the other direction. Dragging a row must clear settings.pKeepNotesSorted, and the test checks isEmpty on that member. I need to check that the drop handling writes to the grouped field and not to some leftover local copy.

The expectations themselves stay exactly as they are, and that is what they should pin down. A click opens the clicked note even when keep-sorted moves it. The open note number stays 2 after the event loop runs, and the bold row and list index follow the note. A rename in place is kept as typed until the selection changes. A drag reorders the rows, switches keep-sorted off and keeps the dragged note selected. The swatch help tag names the open note's category, or shows the no-category text for "0", an empty value or "11". If all of these pass unchanged against the grouped settings, the move has preserved behaviour.